A headless data browser with a vertical scroll bar draws nothing where that bar sits, and tests cannot click it. There is no visible track or thumb to show how far the list has scrolled, and no way to page the list up or down as a user would. I want the bar drawn: a track beside the content and a thumb sized and placed by the scroll position. I also want tests to be able to click the track above or below the thumb, or the thumb itself, through a public helper, ClickDataBrowserScrollBar. Handlers should see the click first. When none takes it, a track click pages the list.

At present the browser computes its content rectangle with `content`, inset for the frame and probably for the scroll bar widths. `drawBrowser` paints only the rows, each clipped to that area, so the `kScrollBar`-wide strip to the right is never painted. `clickCell` covers cells, and nothing maps a scroll bar part to a point or to a scroll change. The code keeps `scrollTop` and has `pinScroll` and `redraw`, so paging can reuse those. It does not need its own bounds logic.

I want one function, `scrollBar`, that works out the track and thumb geometry, so drawing and hit-testing cannot disagree. The track runs from the content's top to its bottom, starting at the content's right edge and `kScrollBar` wide. The thumb's length is the track length times view over total row height. It is clamped between a minimum and the full track, and the minimum is `kMinThumb` or the track length, whichever is smaller, so a short track does not get a thumb longer than itself. The offset is the spare length scaled by `scrollTop` over the maximum scroll, which is rows minus view. When every row fits, or the track has no length, the thumb is left empty and the function still returns true, so the track is still drawn. Without `verticalBar` it returns false and nothing is drawn. Dividing by rows minus view is only reached when rows exceed view, so it never divides by zero.

Drawing paints the track in a light grey and then the thumb in a darker grey. It runs after the rows, and only if the control is still live. That check matters because drawing rows might run client callbacks that dispose of the control, and `b` would then dangle.

For clicking, `scrollBarPoint` picks the area for a part. Page up is the track above the thumb, page down is the track below it, and the indicator is the thumb itself. It returns the area's centre. If the thumb is empty, or the chosen area is empty (for instance the thumb already at the top), it returns false, and the public helper reports -1. The helper sends a control click at that point, and it pages only when no handler takes it and the browser is still usable. `clickScrollBar` then moves `scrollTop` by one page, floors it at zero, pins it through `pinScroll` and redraws. A click on the thumb falls through with no effect, since dragging isn't modelled. I define a page as the whole rows that fit, rather than the raw view height, so paging lands on row boundaries. If not even one row fits, the page falls back to the view height, or 1 when the view is zero, so a click always moves the list.

The header needs the new declaration with its return contract: the part, 0 when a handler took the click, -1 when there is nothing to click. A test should pin down several things. It should check the painted track and thumb rectangles at the top and at the end. It should check that page up at the top returns -1, and that one page down moves by five rows. The last page should pin to the end with the thumb at the track's bottom, and a further page down should then return -1. Clicking the thumb should not scroll, and a handler that takes the click should keep the position. When every row is in view there should be nothing to click.